KeepFiles is the point where a finished output stops counting as unfinished. Today the testing layer cannot stop there: no callback or signal can be placed at that call. The new signal-stop test for dudez needs a stop before and after every file step, including this one. Without it, the moment an output is kept goes unchecked. KeepFiles itself must still never fail.

The testing hooks only see the calls listed in the Operation enum: Open through Remove. KeepFiles just takes the gate and erases paths from UnfinishedFiles(), so nothing can trigger on it. That leaves a gap in the new test that stops dudez with a signal at every file call. I add a Keep operation and have KeepFiles build a TestedCall with it. The path is the first path given, or nullptr when the list is empty, so pathEndsWith filtering works like it does for the other calls. Keep is not a real file call and has no failure to simulate. So in TestedCall::Begin, Keep is excluded from faults the same way Eof is.

OperationName also needs a "keep" case so diagnostics don't print "?". The header comment should say KeepFiles cannot fail. A test should check that an armed fault on Keep still counts matches but never fails. It should also check that a callback armed on Keep runs just before the paths are erased.